In the BypassClock test that checks where the first block starts, the three-line comment before the wasPlaying loop is longer than it needs to be. Trim it to one short line that still says the 12000 boundary was already handled and that nothing restarts until a transport start re-reads the position.

The test FirstBlockStartsOnlyOnTheGridWhereverItBeginsAndAJumpResyncs has a comment over the loop on wasPlaying. It makes three points. The previous block handled the boundary at 12000 on its last sample. The next block starts one sample later. When playback continues nothing starts again, but after a transport start the position is re-read and the block counts as starting on the slice. This is a comment-only change, so the test logic stays exactly as it is. The clock is still primed with runBlocks at 11873.0 / kBeat using 128-sample blocks, and wasPlaying is still passed through.

I am folding the comment into one line: the boundary was handled last block, and nothing restarts until a transport start re-reads it. I drop the "a sample after it" detail because the runBlocks arguments already show it. The new line starts at column zero rather than matching the loop's indentation, and I'm leaving it that way. No other code or tests need to change, and nothing new has to be pinned down.